The code table from the server is trusted almost blindly. Only empty codes or codes over 127 characters are dropped, and that happens silently. Any other code is taken as-is, even one with path separators, "..", spaces, control bytes or non-ASCII text. These codes later become parts of file names under the program folder, so a bad entry could lead a file to a place it does not belong.

Entries with unfit codes should be refused and each refusal should be logged, while the good entries in the same table are still applied. A table full of bad codes must not flood the log.

Today `ParseCodeTable` walks the decoded entries and skips an entry only when `code.empty() || code.size() > 127`, with no record of having done so. Every other entry gets a `CIndSecuCode` and a security in the data centre. That code then travels into file names. The per-security parameter files, for example, are built as the program folder plus "Self/", the market, "/Tool/" and the raw code. So a code like "../../../../OUTSIDE" or "sh/600001" moves the file somewhere else, and a control byte or backslash gives a name no one meant.

I want one rule for what a security code may be. I apply it where codes enter the program, which is the code table. The existing length check already sits there, so widening it is the natural step. I also want the file-name builders to refuse bad codes on their own account, since codes may reach them by other routes. The parameter-file and tool-file code gets that treatment alongside this. Filtering only at the file sites would leave bad securities in the data centre. Filtering only at the table would trust every other path. I do both.

A refused entry gets a log line with its position, market, the code and the reason. The code has to be quoted and escaped, because writing a control byte raw into the log would corrupt it in its own way. Logging every refusal is a risk of its own: a hostile or broken table of thousands of bad entries would write thousands of lines. So I log the first few one by one, ten by the constant I plan, and after the loop I add a single line with the total, but only when the count went past that limit.

In this test file I need a way to read what the log says. I plan a small helper that creates a folder under the test's data path and drops the marker file that turns logging on. It points the log directory there and opens the log file. Reading the text closes the log and clears the directory first, and the destructor does the same, so no later test writes into it.

The first test mixes three good codes with nine bad ones. The good ones are "600000" and "300750", plus "AAPL" in market 7, which shows that letters and other markets still pass. The bad ones are a climb out of the folder, a slash, "..", a backslash, a space, a control byte, non-ASCII bytes, 128 characters and an empty code. It pins that exactly three are applied and found, and that the refused ones are absent. It checks that the climbing code appears quoted and that the control byte shows as "\x01" rather than raw. Counting "refused" must give exactly nine. That count works only because the summary line, which also contains the word, is not written when the refusals stay at or under the limit.

The second test feeds 5000 bad codes and expects nothing applied. The log must stay under twenty lines and still report "5000 entries refused", so the cap and the total are both pinned.